Several source files across the project do not follow one consistent layout. Many lines run past the project's column limit, mostly chained menu-action calls, long string concatenations, lambdas passed inline and long ternaries. Some short function bodies sit on the same line as their signature while others do not, and a stray blank line remains between declarations. This makes the code harder to read and review, and it makes later edits noisy. The files should be brought to one uniform formatting style, with no change in behaviour, message text or menu contents.

In this file, `ResultListCommands::MakeMenu` builds the context menu with chained calls such as `menu->addAction(...)->setEnabled(hasRows)`. Some of these sit on one long line and one, the unmatched-zip action, is already wrapped before `->setEnabled`. The layout is inconsistent and several lines exceed the column limit. `Caption` is a one-line function. `RemoveDuplicateBlocks` builds its `Inform` message with a long `+` expression. `RemoveBlocksWithoutMatchingZip` passes the whole predicate lambda on a single line. `SourceOf` aligns its ternary's `:` under the `?` in a way that pushes the `QString::fromUtf8` branch well past the limit. The other files I am touching have the same kinds of problems: long `throw StepFailure(...)` messages, one-line helpers like `KeyByte` and `StoredTextToBytes`, long `arg` lists, and an extra blank line after an anonymous namespace.

The cause is that these files do not follow a single set of formatting rules, so lines are wrapped, or not wrapped, in different ways. Rather than fix individual lines by eye, I want to run every affected file through the same formatting rules. That way the output is reproducible and consistent everywhere. The rules the existing wrapped lines already suggest are these. Break chained calls before `->`. Break string concatenations after `+` and align the continuation with the opening argument. Put the ternary's `?` and `:` at the start of continuation lines. Expand one-line function bodies onto their own lines. I follow that style instead of inventing a new one, because the unmatched-zip action already uses the `->setEnabled` break.

The main edge case is that formatting must not change meaning. Wrapped string literals must keep their exact text, including the adjacent-literal concatenation in the unshowable-names message and the `%1`/`%2` placeholders. No token order may change inside chained `.arg` calls, lambdas or casts. Captures like `[this, row]` stay as they are, and so do the enabled conditions `hasRows` and `hasSource`. Comments are only re-indented.

Nothing outside formatting should change, so no callers or headers need edits beyond possibly formatting them the same way. The existing build and test suite should pass unchanged, which confirms that behaviour is identical. If the project has a format-check step, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the layout is stable.